The solver's depth-first searches can't be interrupted. Once a count or an ordered walk starts, it runs until it finishes, even when the window wants the search abandoned. On rule-breaking boards with many fillings that can take a long time. The ordered walk is also slower than it needs to be, because it re-counts under every branch even where a solution is already known to exist. I want searches that give up promptly when a stop is requested and say nothing more to the view. I also want the ordered walk to avoid redundant counting, without changing which solutions are reported or their order.

Right now CountSolutions runs a loop over a fixed 82-frame stack. It branches on the cell with the fewest candidates, keeps at most one solution through `first`, and always returns a count. VisitSolutionsInOrder branches on the first open cell with the digits in ascending order. Before descending into each non-solved child it calls CountSolutions(child, 1, nullptr), which prunes dead branches and keeps the row-major order. It returns a bool that is false only when `visit` declines. Neither function has any way to stop early. Each descent also throws away the solution its count found, so an identical subtree may be proven non-empty again and again.

For stopping, I poll the shared stop flag. CountSolutions is the hot loop, where a step (Assign plus Propagate) takes about a microsecond on standard boards. Checking an atomic every step there would be wasteful, so it decrements a counter and checks every kStopPollInterval (32) steps. On a stop it returns a sentinel, kSearchStopped = -1, which no real count can equal. The ordered walk polls at every one of its own steps, because a count it has just run may have done up to 31 steps without a poll. So a stop is seen within roughly one interval. The walk's return becomes an enum, WalkEnd, with Exhausted and Stopped, and not a bool. Callers have to tell "ran out of solutions" apart from "was cut short", and declining `visit` and an external stop both map to Stopped.

For the redundant counting, I use witnesses. Propagation only removes candidates no solution uses. So a known solution that agrees with every digit chosen on the way down is still a solution at the current level. If such a witness holds `digit` in frame.cell, the child is known to be non-empty and needs no count. I keep a pool of up to kWitnessPool (32) witnesses as plain digit arrays, made by WitnessDigits from the board's Write output, with values outside 1..9 turned into 0. Each level stores a 32-bit mask of the witnesses that agree with it. A child's mask is the parent's agreeing witnesses that match the chosen digit. When that mask is empty I run the count with `found` and, if the pool has room, add the result as a new witness. Keeping the pool fixed keeps the search allocation-free, which the header comment promises. A 32-bit mask is why the pool size is 32.

The caller already counts up to two before walking, so CountSolutions gets an optional `second` out-parameter that defaults to nullptr, and both found solutions seed the walk. That default keeps existing three-argument callers compiling. In Search, the caller needs a number of changes. It has to treat kSearchStopped as not exhausted and compare the walk's result to WalkEnd::Exhausted. It must skip ReportExhausted when a stop was requested, including on the failed-Init path. Offer and EndTest must also go quiet on a stop.

There are edge cases. A root that is already solved still calls visit once and maps the answer to the enum. A witness count above the pool size is simply truncated. A witness's digit for a cell that was given is irrelevant, because the walk only branches on open cells. The interval counter starts at 32 and decrements first, so the first poll comes on the 32nd iteration.

Tests should pin down a few things. Results on standard and rule-breaking boards must be identical to the oracle's: the same view calls, grid and snapshot, in both modes, with the interactive run showing the first and second filling in order. CountSolutions must fill `second` correctly when the count reaches 2. A stop requested during the search, or from inside the view, must produce kSearchStopped or Stopped with no further prompt or "no more solutions" message.